The test that checks which log text the window shows reads the expected tail of the log in a roundabout way: it queries the file's size through a separate file-info object, then opens the file again to read. It should read the size and the tail through one file handle, in a simpler expression, with the checks unchanged.

The test currently takes the size with QFileInfo(path).size() after QFileInfo(path).isFile(). It then opens a separate QFile, seeks to std::max<qint64>(0, size - 65536) and reads the rest. Two file-info lookups plus a QFile for one file is more than needed. So I construct the QFile first and take file.size() from it. A QFile can report its size before it is opened, so the open-then-seek order stays as it is. I keep the isFile() guard so that a missing path or a non-file still gives size 0 and an empty expectation. Otherwise an error case that leaves no regular file would try to open it.

For the seek bound I write std::max(0LL, size - 65536) in place of the explicit template argument. That compiles only if qint64 is the same type as long long, which it probably is on the platforms we build for, but I should confirm that. The seek and read still cover the last 64 KiB, so the assertions on port.messages, monitoring() and tail() against lastLines keep their meaning. No new test is needed. The existing cases should pass unchanged, both when the log is empty or missing and when it is longer than 64 KiB.